The daemon now wakes on kernel change notices as well as on its interval. When notices stop working, because the kernel refuses an instance, the watch limit is reached, or the queue overflows, nothing shows up in the log. Operators need to see when and why cycles fall back to the interval, including the sysctl to raise.

The log contract lists every message the program can write. Each LogId has a matching entry in kLogContract giving its source, a number, a count and the text around the item. Ombrix entries cover size watches (SizeChanged, WatchVanished), and after them come the Database entries. Nothing describes the new notice path failing. So I am adding two ids after WatchVanished. NoticesOff is written once a run, with a reason. That reason is either that the kernel refused an instance, or that the watch limit was hit, in which case it names fs.inotify.max_user_watches and how many watches are needed. NoticesLost is a fixed message saying the queue overflowed and a cycle runs now. I keep the ids in the same order as the table rows.

I put a comment above the entries saying NoticesOff happens once a run and explaining what its item holds, so whoever writes it follows the same rule. The writing side probably still needs a look. The test seams WatchRefused and NoticesLost should make these lines appear. The tests should check that each message is written exactly once and carries the expected text.